Several source files each carry their own private case-insensitive "starts with", "ends with" or "equals" helper, and they behave slightly differently. I want one shared, consistent behaviour for these comparisons, so that checks such as stripping an ".exe" suffix from the configured launch program name don't depend on which copy a file happens to use.

Here, program_to_wait_for reads Exec from the Launch section of the settings, falls back to "tessel.exe" when it is empty, and drops a trailing ".exe" before joining the name onto folder_. The local ends_with_nocase lowers only the text side, using the locale-dependent std::tolower, and compares it against the suffix as written. It works only because ".exe" is already lowercase. The platform text helpers now provide an ASCII-only ends_with_nocase that folds both sides, and they share one compare loop with the prefix and equality versions. I will delete the local copy and call platform::ends_with_nocase instead. This file already calls platform::utf16_to_utf8, so the text header is probably already included, but I still need to check that.

For ASCII names the result is the same. One difference is that bytes outside ASCII are never folded, while the locale-dependent std::tolower might fold them. A test should cover a few cases: Exec set to "Foo.EXE" gives folder_/"Foo"; "foo.exe" behaves the same way; an empty Exec gives folder_/"tessel"; and names like "foo.exec" or "exe" stay unchanged.